The analog generator runner and the digital pattern runners each have their own way of building a form and reporting its out-of-memory message. They also keep their own copies of the edit-range and dialog-callback definitions. I want one shared place for this, so both runner families behave the same when a form's buffers cannot be allocated.

RunGenerator builds its Form inside a try block around std::make_unique. On std::bad_alloc it calls prompts.Inform(Form::MemoryMessage) and returns nullopt. The digital runners already do exactly this through a MakeForm template that is local to their file, and the analog header defines EditRange and the FormDialog alias itself. I want to move MakeForm, EditRange and FormDialog into a shared edit/EditRunner.h. Then both the analog and digital runners include that header and there is one definition of each, instead of the analog side copying the try/catch. I'm keeping the analog runner's behaviour as it is: if the form cannot be allocated, the memory message is shown and the result is nullopt, and the dialog never runs.

With the local helpers gone, both .cpp files drop their direct memory and new includes. I need to check that the shared header pulls in memory, new, functional and cstdint. Other users of EditRange or FormDialog also need checking, since they may rely on the analog header and should still resolve them through its new include. A test should force bad_alloc when the form is built. It should then confirm three things: the form's MemoryMessage is informed, nullopt is returned, and the document is left unchanged.